Some archive names get the wrong encoding. A Korean Windows ZIP whose file or folder stem is one Hangul syllable, such as "키.pdf" or "침/photo 01.jpg", reads as a lone Latin letter of UTF-8. Short DOS or Windows words, such as IBM866 "сна", IBM852 "děček" or windows-1250 "píšťala", happen to be valid UTF-8 and come out as stray Balinese, Tamil or Hangul text. The reverse also fails: real UTF-8 names in Kazakh, Tajik, Mongolian, Chuvash, Bulgarian with "ѐ", Hindi, Punjabi, Thaana or Mongolian script should stay UTF-8. Each archive needs one encoding, and the tests should pin these cases.

The detector has two paths. Legacy bytes that happen to be valid UTF-8 have to lose to the page they were written in. Genuine UTF-8 names in scripts no single-byte page holds have to win. Today `lone_letter` looks at the whole name with `one_code_point_beyond_ascii` and treats a name as a frequent double-byte syllable only when that character is all its stem holds of letters. So "키.pdf" works, but a folder named with one syllable, whose files sit under "침/", is probably read as UTF-8's Latin letter. The folder is the part of the path that holds the first byte beyond ASCII, so I want to isolate that part between separators and judge it as I would judge a file's stem.

On the UTF-8 side, `letter_of_another_alphabet` starts with `u_isalpha`. Devanagari, Gurmukhi and Thaana write their vowels as combining signs, which are not alphabetic, so "किताब" or "ފޮތް" probably count as holding something that is no letter. Admitting non-spacing and spacing combining marks of those scripts fixes that. The Mongolian script also belongs in the switch beside Thaana and N'Ko. The Cyrillic table covers only the six code-page alphabets, and the Bulgarian row lacks "ѐ" and "ѝ", so Kazakh "ң", Tajik "ҳ", Mongolian "ө" or Chuvash "ӗ" look foreign. I'm adding rows for the Turkic languages, Tajik, Mongolian, Chuvash and Chechen, and adding their vowels to `is_cyrillic_vowel`.

Widening Cyrillic has a cost that I have to guard. A string like "үү" is what gb18030's "爷爷" decodes to, so letters at U+0460 and above should count only when the text also holds a basic letter from А to я. I'd rather have that narrow rule in `letters_of_languages` than a separate UTF-8 preference for Central Asian text, because it keeps the choice in the same letter tables that already decide everything else.

The short legacy words are the hard edge. "сна", "тип", "рог", "рок", "děček", "býčí" and "píšťala" are each a few letters whose bytes form valid UTF-8 by chance. I expect the page reading through `reads_as_words_of_page` to hold them as ordinary words, while the UTF-8 reading gives a lone Balinese sign, a math operator, an Arabic question mark, Tamil or a Hangul syllable. Whether the scoring around those short names already prefers the page needs a look once the letter tables change, because the new Cyrillic rows must not make rival readings look more plausible.

The tests go into `kSets`. There is a group of CP949 single-syllable stems, one of them a folder with a file inside. There are IBM866, IBM852 and windows-1250 short words, including a folder form of "сна" with a file inside. Then there are mixed archives, where one chance-valid name such as "таз.txt" or "šťáva.png" sits among names that read clearly in the page, and the whole archive must come out in that one page. The UTF-8 sets give Kazakh, Tajik, Mongolian, Chuvash, Bulgarian with the grave, a short Kazakh "қала.txt" next to an ASCII name, Hindi, Punjabi, Thaana and the Mongolian script.

The trailing origin string is "d" for the legacy sets and "ztdc" for the UTF-8 ones. I take that to mean the legacy names are checked for the DOS/Windows origin and the UTF-8 names across every origin. What matters is that each set pins a single expected encoding.